Converting text between multi-byte code pages and UTF-16 handles long ASCII runs only one 8-byte word, or four UTF-16 units, at a time. Mostly-ASCII input such as JSON, identifiers and paths goes through these two calls all the time, so they cost more than they need to. On x86 targets both directions should get through long ASCII runs faster. The output must stay the same: identical text, identical measured lengths, and the same insufficient-buffer failures. Builds without SSE2 must keep working unchanged.

Today `PlatformMultiByteToWide` loads eight bytes with `PlatformLoad8` and stops the fast run as soon as any byte has its high bit set. Otherwise it widens the bytes one at a time into `char16_t`. `PlatformWideToMultiByte` works the same way on four units, using the mask 0xFF80FF80FF80FF80. Both calls serve two purposes. With `out` null they only count, and with `out` set they write. The file comment says the measuring walk follows exactly the rules of the converting walk. Any faster path has to keep that true, so the only thing that may differ between the two modes is whether stores happen.

When `__SSE2__` is defined, I put a wider loop in front of each existing word loop. For bytes to wide, I load 16 bytes and use `_mm_movemask_epi8` to test all the high bits at once. I widen by unpacking the low and high halves against zero and make two unaligned 8-unit stores. For wide to bytes, I load 8 units, AND them with 0xFF80, compare with zero, and require a full 0xFFFF movemask. Then `_mm_packus_epi16` narrows the units, and an 8-byte `_mm_storel_epi64` writes the result. The pack saturates, but every accepted unit is already at most 0x7F, so no clamping can happen. I keep the existing word loops after the new loops. They still pick up the 8–15 byte and 4–7 unit tails, and they remain the only path on targets without SSE2. I use intrinsics guarded by the compile-time macro rather than runtime dispatch. That keeps a single code path per build, and SSE2 is the baseline on x86-64 anyway.

Edge cases. The 16-byte loop runs only while `end - at >= 16`, so it never reads past `count`. A block that contains any non-ASCII byte breaks out without consuming anything. The smaller loops and the per-character code then handle it exactly as before. The capacity check `units + 16 > capacity`, or `bytes + 8 > capacity` going the other way, happens before the store, as the word loop already does. I reason that the block is ASCII and must be emitted whole, so whenever the block check fails the total output cannot fit either. The result is still `PLATFORM_ERROR_INSUFFICIENT_BUFFER`, although less of the partial output may have been written before the failure. In measuring mode the check is skipped, so counts stay identical.

While editing I also expand the one-line `PlatformLastError` body and the single-line `for` loop to match the formatting used elsewhere. Sibling text and JSON files get the same formatting pass. Their behavioural changes are separate from this one.

Tests should cover inputs of length 0, 7, 8, 15, 16, 17, 31 and 32, with a non-ASCII byte or unit placed at every position inside a block. They should include the boundary values 0x7F, 0x80, 0xFF, 0x100 and 0xFF80 as units. For each input, the measured length must equal the converted length. Buffers exactly one unit too small must fail with the insufficient-buffer error. Ideally every case also runs in a build without SSE2 to confirm the two builds agree.